The desktop main window has no working File > Import and no File > Export commands. The session layer can already merge note files, import text and export items, and the command line uses it, but a desktop user cannot reach any of this. Import and the export variants (view, XML, links, all notes, items) need to be wired into the window's commands. An export or import can take a while and reads the open document while it runs. During that time the window must not close, take over a handed-off file, or ask about changes made on disk.

Right now `runCommand` in MainFrame handles file commands such as `FileSetPassword` and `AppExit`. None of `FileImport`, `ExportView`, `ExportXml`, `ExportLinks`, `ExportAllNotes` or `ExportItems` has a case there, so those commands do nothing. The dialogs and flows for them belong in their own object, `ExchangeDialogs`, and the frame should only own it. Putting them in the frame would swell it further. A separate object also matches how `FindController` and `PrintController` are set up. The object needs the window as parent, the session, the lifecycle, the lifecycle UI, the frame seen as a `LifecycleFrame`, and the settings. I create it in the constructor after the lifecycle is set up and before `createActions`, so nothing can reach it unbuilt. The header declares it after `m_find`. It also needs the item icons, so `setItemIcons` forwards them next to the tree, links pane and find controller. After it runs any of the six commands I call `treeChanged()`. An import, or an items export that deletes what it exported, can reshape the tree, and refreshing once costs little even when the tree did not change.

The harder part is that a long export or import reads the document while the event loop keeps running. Until now the frame only guarded against modal dialogs, with `QApplication::activeModalWidget()`. A long task that shows progress without a modal dialog slips past that check. So I add `longWorkRunning()`, probably from the new longtask widget header, to three places. In `takeHandOff` it retries on the same 250 ms timer. In `checkExternalChange` it skips the prompt. In `closeEvent` it ignores the close before the `m_closed` check. Ignoring the close is better than cancelling the work, because the document must not be torn down under a reader. A later close request still works once the task finishes.

Some edge cases need thought. `takeHandOff` keeps rescheduling itself until the work ends, which is correct but could loop for a long time. `checkExternalChange` simply asks later, and the comment about asking once per change still holds. The session API around this now returns expected-like statuses such as `NoteImportStatus`, `ItemExportResult` and `TextImportStatus`, tested with `!status`. Nothing in this file compares those results, so no other code here should need to change.

Tests should check that each of the six command ids reaches the exchange object. They should check that a close event is ignored while long work runs and accepted afterwards. They should also check that a hand-off arriving during long work opens only after the work finishes, and that no external-change prompt appears in that window of time.